The user-interface interface has grown too wide. Seventeen list-view operations live on it beside windows, dialogs, messages and timers. So do the list view's styles, item states, image-list selectors, its LVN_ITEMCHANGED code and its ListViewNotify record. Every adapter has to carry all of them: the Win32 one, the simulated one and the instrumented wrapper. I want list views to be their own platform concern with their own header, so that the general interface keeps only what every window uses.

Today IUserInterface declares ListViewInsertColumn through ListViewSetImageList as pure virtuals. Win32Ui overrides every one of them, and so do SimUi and InstrumentedUi. The ui header also holds the kLvs*, kLvis*, kLvni*, kLvsil* and kLvif* constants, kLvnItemChanged, and ListViewNotify. The Win32 adapter's header comment says WM_NOTIFY arrives as a ListViewNotify. In the sim, ListViewGetColumnCount is written inline over ColumnCount, and row state changes go through ChangeRowState. None of this has anything to do with most callers of the interface, but they all see it.

I'll move the list-view surface into platform/list_views.h. It gets its own interface, IListViews, and that header holds the constants, the notification record and the list's own notification code. In ui.h, the WM_NOTIFY codes that stay are the ones any common control sends, such as kNmRClick. NotifyHeader stays there too. In Win32Ui I drop the overrides and point the header comment at the new file for ListViewNotify. The catch with a separate interface is that the sim keeps a list's columns, rows and image lists inside its Window record. So SimListViews needs friend access to SimUi. SimUi also needs shared SetRowStates and RowState, so the simulated user and the list views set and read item states the same way, including item -1 for every row. The instrumented wrapper loses its list-view overrides. Probably it needs its own list-view wrapper, which I still have to check.

Callers need a look too. Dialogs that used the UI's ListView* methods have to get an IListViews from somewhere. Tests should pin down three things. First, a state set through the new interface still sends LVN_ITEMCHANGED to the list's parent for each item that changes. Second, item -1 still touches every row. Third, right-click still reports the item under the pointer, or -1.